The connect and disconnect commands work only on the concrete Qt console view, and they open the port-settings dialog themselves. Because of this they cannot run against any other console target, such as a test double, without the real widget. They should act on any console window's target.

At present OnConnectPort and OnDisconnectPort take a CVesperlineView&. OnConnectPort calls runPortSettingsDialog on the port context with the view's document title. That ties the command code to the widget header and to the dialog module. The sibling command file has the same coupling in choosePort. I want both command sets to depend on the ConsoleTarget interface instead. That interface already exposes m_portCtx, OpenPort, documentTitle and setDocumentTitle. I'll give it a chooseLineSettings hook so the view decides how the user picks a port, and the command only reads the result. The alternative is passing a dialog callback into each command. That would spread the UI concern across every call site, while a virtual on the target keeps it in one place.

The behaviour has to stay the same. A cancelled dialog leaves the last port name in place, so the open is tried again. The command stops only when the port is already connected, when portName equals txt::NoPortName, or when OpenPort fails. The view's chooseLineSettings must still call runPortSettingsDialog with the document title. A test with a fake target should check three things: a "None" name means no open, a failed open leaves the title alone, and a successful open appends the connected-to text and the port name.